Opening a folder for the first time, or returning to one not yet shown, groups its whole view into conversations right then, which stalls on a large folder. Every folder's conversations should be ready from the start and kept current as the store changes, so that showing any folder never regroups it whole.

Today MailState holds an array of optional FolderConversations, filled lazily in shown_conversations. The first showing of a folder constructs one, and FolderConversations' constructor calls rebuild, which asks the store for placed_in_folder(folder_) and groups everything. Going back to a kept folder only catches up. The cost therefore lands on the first click into a large folder. I want to build every folder's conversations when the state is made and again after the account changes. Then on each access I catch all of them up, which costs roughly the size of the change. A loop of placed_in_folder per role would walk order_ once per role. So the store gets one pass that fills all roles, and FolderConversations needs a constructor, and a rebuild overload, that take a precomputed view instead of fetching it.

The plain rebuild(store) stays and just forwards placed_in_folder(folder_), so the catch_up and regroup fallbacks behave as before. after_accounts_changed must build fresh conversations for the new store instead of clearing them. The member becomes a vector indexed by role, so it has to be filled in kAllFolderRoles order. A test should pin down this case: a folder changes while another is shown, including a reply that joins a moved message, and on its first showing it matches store.threads.